The symbol extractor misses some definitions. In Rust, an impl block is found only when its target is a plain or generic type. Impls for a path-qualified type such as `impl Display for io::Error`, or for a reference type such as `impl Sink for &mut S`, never show up as symbols. In TypeScript, `type X = ...` aliases, exported or not, are not picked up at all, even though Rust and Go type definitions are. Users browsing or searching symbols therefore get incomplete results for common code.

The Rust query matches `impl_item` only when its `type` field is a bare `type_identifier` or a `generic_type` wrapping one. Tree-sitter parses `io::Error` as a `scoped_type_identifier`, and `&mut S` as a `reference_type` whose inner `type` is whatever follows the `&`. So none of these shapes match, and the impl is silently dropped. I want them named the same way plain impls are, by the type's last segment: `Error` for `io::Error`, and `S` for `&mut S`. That keeps naming consistent whatever the target looks like. I'll add a single pattern with an alternation covering the scoped and generic-scoped forms, plus a reference wrapping any of the four inner forms. It still captures @name and @def.impl. I'm not folding the two existing plain and generic patterns into it, so their behaviour stays exactly as it is. The alternations shouldn't overlap with those patterns, so one impl should not yield two matches. A nested reference like `&&T` still won't match, which I accept.

For TypeScript, `type_alias_declaration` has a `name` field holding a `type_identifier`. I'll capture it as @def.type. An exported alias sits under `export_statement`, but the pattern isn't anchored to `program`, so it should match there as well. That also means aliases declared inside namespaces or function bodies match. That seems fine for types, though I should check that def.type is a kind the capture-to-kind mapping already understands, probably from Rust or Go.

Tests should cover Rust impls for `io::Error`, `fmt::Formatter<'a>`, `&mut S`, `&Vec<T>` and `&io::Error`, checking that each yields exactly one impl named by the last segment. They should also cover TS `type A = ...` and `export type B<T> = ...` appearing as types named A and B.